The analysis core reports a summary it cannot create through one process-wide user-message hook. The dialog installs it on construction and clears it on destruction, and the command-line tool and the tests each overwrite it. So two analyses running at once, or two dialog environments, fight over where messages go. Each caller should choose how its own analysis shows messages, and no analysis should share that choice with another.

Today DialogRunEnvironment's constructor calls SetUserMessageHook with a lambda that forwards text to services_.showMessage over the form's window. The destructor resets the hook to empty. Deep inside, TallyBarsFromDxf calls ShowUserMessage(CannotCreateFileMessage) when the summary report cannot be created, or when both reports would share one file. Because the hook is global, any environment destroyed silences every other one. Any concurrent analysis may also send its message to the wrong window or into a test's vector. I considered keeping the global and making it thread-local or scoped, but the real owner of the choice is the caller of one analysis. So I want to pass the hook with the call: TallyBarsFromDxf gets a trailing UserMessageHook parameter, defaulted to empty, which means the message is dropped. SetUserMessageHook and ShowUserMessage go away.

In this file the constructor and destructor then do nothing special. Analyse passes the same lambda, capturing form_.Handle() at call time. The command-line Tally, the damaged-drawing test and the AnalysisTest fixture must pass their collectors explicitly, and I need to check for other callers of the removed functions. Tests should still pin that an uncreatable summary yields exactly one CannotCreateFileMessage and that a normal run yields none.